Scanning URL paths for '?', '#', or tab/newline/carriage-return is slower than it needs to be. The standard find_first_of does a memchr call per text byte. These checks run on every picture URL, so a single pass over the text is wanted.

Today the URL helpers call std::string_view::find_first_of with small sets. WithoutDotSegments, HasDotSegment and ReadBase use "?#", and PathOf and TrimUrl use "\t\n\r". The comment I'm writing states that find_first_of calls memchr once for each byte of the text. With a set of two or three bytes, that is a call per character where a plain compare would do. I want a small inline helper in the shared text header, next to LowerChar and EqualsLower. It walks the text once and, at each position, checks it against each wanted byte. It returns the first index, or npos when nothing matches.

I'm keeping its contract identical to find_first_of. Callers still compare with npos and pass the result to substr, and substr with npos keeps the whole view. Edge cases: empty text gives npos. An empty byte set also gives npos, as in the standard. A match at index 0 must come back as 0. Callers need to include the header. A test should check that it agrees with find_first_of on these cases and on matches at the last position.